The enhanced method's sub-pixel edge refinement still samples its intensity profiles across marker edges with plain per-pixel code, even on processors where the rest of the pipeline already uses vector kernels. This makes the refinement step slower than it needs to be. It should use the same kernel selection as binarisation and pattern sampling, so AVX2 is used where present. The refined edges and corners must come out exactly the same whichever kernel is used: every profile sample must be the same double, so results do not depend on the machine.

Today arRefineMarkerEdges takes only the frame, the camera distortion and the edge lines and corners. It has no way to reach the kernel table that the binarisation and arPatternSample already use, so its profile sampling runs on the plain path only. The first step is to give it the PixelKernels reference, in the same way arPatternSample gets it, so the refinement can call the selected kernel. Every caller of arRefineMarkerEdges has to pass that reference through, and those call sites still need a look.

The sampling becomes a kernel entry in the table. A plain version and an AVX2 version sit side by side, and the scalar one is the reference. I could have vectorised inside subpixel.cpp behind its own CPU check, but that would duplicate the dispatch the table already does. It would also lose the pattern the existing test file follows, where each vector kernel is checked against its plain twin. The promise is bit-identical output, not "close enough". Each sample has to come out as the same double, so the vector code has to do its interpolation arithmetic in the same order and with the same operations as the plain code.

The edge cases are where bilinear sampling usually goes wrong. An end point that lands exactly on the last pixel centre, at width - 1 or height - 1, must not read a neighbour past the edge. A frame one pixel wide or tall has no neighbour at all in one direction. Rows are padded, so the stride is not 4 * width, and any read past the row end would land in padding bytes. These bytes hold random values in the test, so the vector version would give a different result there. Short profiles, down to a single sample, exercise the tail handling of a vector loop. The kernel must also write exactly count samples and nothing beyond them.

So the test runs frames of 1×1, 2×1, 1×2, 2×2, 7×3 and 640×480, each with a stride of 4 * width + 8 and random BGRA pixels. For each it draws 300 lines between random points inside the frame. Every fourth end point is forced onto a whole pixel centre, either a floored random point or one of three of the frame's four corners. The sample count runs from 1 to 13, and the step is 1/(count - 1), or 0.5 when there is one sample. The line is built from the start point and the vector to the end point, probably with a start offset of zero along the line. Both kernels fill buffers that are one element longer and prefilled with -3.0. The buffers are compared with memcmp, so values that compare equal but differ in bit pattern are caught. The extra slot must still hold -3.0 afterwards.

The test skips when AVX2 cannot run on the machine, as the existing kernel test does. It seeds its generator with a fixed value, so any failure repeats exactly. The file's opening comment gets a line saying it now also covers the sub-pixel edge kernel.